Several GUI tests pick the interface language the same way. Each one builds the path to a language file in the languages folder, assigns it to the options and saves them. That same two-line recipe is copied into every test. I want one shared way to pick a language in tests, so the recipe lives in one place and the tests read more simply.

Right now the long-names test, and about half a dozen sibling tests (GEDCOM import, find list, tree rename, list grids, sheet, window placement, spouse dialogs), each do the same thing before starting a program. They set Options.LanguageFile to AppPaths::LangsFolder() plus a slash plus the language file name, then ASSERT_TRUE(SaveOptions()). Because of that, each test includes foundation/AppPaths.h only for this. One copy already differs slightly, using u'/' where the others use QLatin1Char('/'), which shows how copies drift apart.

I'll add a small helper next to TProgram in the program fixture, in the TestSupport namespace. It takes the bare file name, sets the option and returns whatever SaveOptions() returns. Returning a bool rather than asserting inside keeps ASSERT_TRUE at the call site, so a gtest failure still stops the calling test. Each test then drops its AppPaths include and adds a using declaration where the file already uses that style. Behaviour has to stay the same: same path, same save. The existing tests are enough to confirm that nothing changes.